Some English star entries have a target name that differs from the displayed name and is truncated in the middle of a word, so it can read as a different star's name. A target name that differs from the shown name should be either the star's HIP number or the shown name cut after a whole word. The star data tests should enforce this.

The name-file test in StarData already walks the English and Japanese entries side by side. It checks that the mark is '*' or a space, that the English `name` and `displayName` are ASCII, and that the Japanese display names decode from CP932 without a replacement character. It says nothing about how `name` relates to `displayName`. So a data file can shorten a long display name partway through a word, and the fragment may look like a different star. Any fix to the data files belongs alongside this test. Which entries need fixing probably needs a look at the data, and I will not guess at them here.

The constraint I want is this. When `name` differs from `displayName`, it must equal "HIP " followed by the entry's hip number, or be a prefix of the shown name followed immediately by a space. Requiring the space means the cut falls on a word boundary. It also rules out a prefix that covers the whole name, since a full match would not differ from the shown name in the first place. I print the shown name on failure so bad entries are easy to find.